reelplay accepts or mishandles several bad requests, and it leaves a mess when it is interrupted. A low-pass frequency has no upper bound in its error text. `--quiet=1` and abbreviations that could mean two options, such as `--b`, get no clear error. A FLAC rate above 655350 Hz is not refused up front. `-` for standard input is not refused with a reason. A WAV or FLAC file given as the tape is not recognised as a sound file. Killed by a signal mid-run, reelplay should wipe its progress line and leave no partial sound file behind. Each refusal should say why, in one line.

Today the low-pass check only says the frequency must be "Hz above 0". That tells nobody what an absurd value like 99999999999 will do. It probably overflows or slips through to the later half-the-rate check with a confusing message. I want one range, 1 to 384000 Hz, named in the error for both the zero case and the huge case. The existing below-half-the-sound-rate refusal for 22050 stays as a separate, later check.

The option parser needs two more usage errors. One is for a flag that takes no value but is given one (`--quiet=1`). The other is for a prefix that matches more than one long option, where the message lists the candidates: `--b` could be `--bits` or `--bit-order`. reelrecord gets the same wording for `--n` and `--stats=1`, so the two programs should read alike. The FLAC rate limit belongs in `read_command_line` next to the existing FLAC-takes-16-or-24-bits check. It should compare the requested rate against `audio::max_flac_rate` and name both numbers, so the user learns the limit before any file is touched.

Two refusals concern what the tape is. First, `-` must be refused with a reason: the sound file's header needs the length up front, so the tape has to be a real file. Second, a sound file handed to reelplay currently gets classified as an old tape of some absurd rate and played as noise. In `open_tape`, after the head is read, I check its first four bytes against the RIFF, RF64, FORM, fLaC and OggS magics. If one matches, I say it is a sound file and point at reelrecord. This is cheaper and clearer than letting `tapeimage::classify` guess, and it fails before any output exists. A head shorter than four bytes must not match, so I guard the size.

The larger piece is interruption. The progress line is drawn with carriage returns on a terminal. If SIGTERM arrives, the shell prompt would land on top of a half-drawn line, and the partial WAV would stay on disk looking like a real result. The wanted behaviour is that the process wipes the last drawn line and removes the output. It should then still die by the signal, so its parent sees the honest cause rather than an ordinary exit code. How the handler does that safely still needs a look in the progress and output code.

The test for this has to be POSIX-only. I open a pseudo-terminal, hand its slave side to the child as stderr, and put /dev/null on stdin and stdout. The child runs in the scratch directory. It resets SIGTERM to default, because the test runner may have it ignored and that would carry across exec. The workload must be long enough to catch mid-run: 8000 seconds of random tape at 8000 Hz, low-pass filtered. I poll the master until a '%' appears, with a 60-second deadline. If the line never shows, I SIGKILL the child rather than leave it running, then fail. After waitpid I drain the master non-blockingly.

The assertions pin down four things. The child ended by SIGTERM. There is a last `\rreelplay: t.tap: ` line. That line is followed by exactly a carriage return, as many spaces as the line was wide, and another carriage return, with nothing after. The directory holds only `t.tap`. The new usage cases and the two sound-file failures slot into the existing tables, which already check that refusals change nothing on disk.